When a record's chain points at a control number that the chained-control list does not hold, the combo box should show no selection. It does so for a large number such as 66. For a small number such as 3, it probably shows some unrelated entry instead. That misleads the user about what the record is chained to.

The test currently sets record 6/20's ctrl_chain to 66, selects it, and checks that wxComboBoxChainedCtrlNumero has no selection. The value 66 is probably past the number of entries in the combo, so it passes however the selection is worked out. My guess is that the tab code treats ctrl_chain as a position in the list, or clamps it into range, rather than looking up the matching control number. A small value like 3 would then land on a real row even though control 3 is not in the list. The test later chooses items 57 and 0, which does not show whether 3 is absent.

I should check how the combo selection is set. The fix is to match on the control number and fall back to wxNOT_FOUND when there is no match, not to add a range check on the index. A range check would still accept 3. In the test, I'll loop over both 66 and 3 so one assertion covers the out-of-range value and the in-range but absent one. The following Choose calls on 57 and 0 should still behave as they do now.